The engine converts script and file numbers to integers by truncating toward zero, saturating at the integer range and mapping NaN to 0. It does this in several places, each with its own hand-written copy, and the copies use slightly different limits. We want one shared, consistent conversion, so that the behaviour is the same everywhere and unrelated code no longer has to borrow it from the static-collision file loader.

Layer::ShowPartition truncates gridOrigin_ to integers by calling StaticCollisionFile::Truncate. That is the only reason the layer pulls in the collision-file header. Other copies of the same rule exist elsewhere. Script field accessors have a private TruncateToInt64, the seed reader has its own, and the drawable argument readers clamp at 9.2e18. The viewport has an int32 Truncate. Their limits differ: the drawable readers test against 9.2e18, while others compare against the int64 limits cast to double. So the edge results can differ between callers. I'll give the math module TruncateToInt64 and TruncateToInt32 in Math_Functions and move every caller onto them, removing the local copies and the now-unused cmath and limits includes.

In Layer, the origin still goes through int64 truncation and then to a 32-bit value via uint32_t and int32_t. So the low-32-bit wrap stays, rather than switching to TruncateToInt32's clamping. Tests should pin down NaN giving 0, the saturated ends, and ordinary truncation toward zero of negative fractions.